The access specifiers in the exception header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring the header into line with the house style so formatting checks stay clean and diffs stay consistent.

In the qm exception header, each class (Exception, EFCreateError, EFOpenError, EReadError, EWriteError, EListError) writes its "public:" label at the start of the line, while members are indented four spaces. The style used elsewhere, probably enforced by a formatter setting for access modifier offset, puts access labels at two spaces, halfway between the class keyword and the members. That mismatch is the only problem; nothing about behaviour is involved.

I will reindent every "public:" label to two spaces and touch nothing else. The constructors, the using-declarations inheriting Exception's constructor, Message(), and the comments describing each error's message text all stay as they are. Running the formatter over the whole file would also work, but a hand edit keeps the change narrow. Other headers may carry the same flush labels and probably need a look. No test can pin down whitespace. At most, the build should still compile and any format check should pass.